Today conolux-calc only handles single beams: one lamp at one distance, its chart, or solving for flux or distance. Users who plan a whole room have to do the rest by hand. They want three more tools on the command line. The first is the lumen method, which gives how many luminaires a room needs for a target lux. The second is the lit ellipse of a lamp aimed at a tilt. The third is the lux over a grid of points from a layout of lamps, either a simple cone or a photometric file. Bad requests should be refused at once with a clear message.

The options header describes what ParseOptions hands to main. Mode lists Help, Single, Feet, Batch, SolveFlux, SolveDistance and Chart. A Request carries the entries in the order typed, the separator, and the chart's --to and --svg strings. main switches on the mode and passes entries by index to each Run function. Nothing in that path lets a request describe a room, a tilt or a lamp layout.

I add Room, Aim and Grid to Mode and let main hand the whole Request to RunRoom, RunAim and RunGrid. Spreading entries by index would get unwieldy: --room takes five entries, --aim four, and --grid five or seven depending on whether --lamp is given. These tools also have their own optional values: --work-plane, --mf, --uf (room only) and --lamp (grid only). I keep those as string_views on the Request, empty when not given, just as chartTo and chartSvg already are. The number parsing and range checks then stay with the tools, in the request's separator. --svg now serves --grid as well as --chart, so its comment changes. The parser's message also becomes "--to goes with --chart, --svg with --chart or --grid". The entries comment and the examples above ParseOptions need the new shapes too.

Tests should pin down several things. The worked office, aim and grid examples must give their exact output, and commas must work under --separator. Options must be accepted in any position. Mixing these modes with --batch, --chart, --feet or --solve must be refused. The wrong entry count for --grid with or without --lamp must be refused. Errors should exit 1 with nothing on standard output.